With a message viewer open, moving the pointer across another line of the list swaps the viewer for that line's at once. That makes it impossible to reach the open viewer diagonally without crossing other lines. The viewer should change only when the pointer rests on another line, the way a submenu does.

Today PaintList acts as soon as the plan reports a new selection while a viewer is open. It sends the old viewer a kListTimerClose WM_TIMER and calls OpenViewerForLine for the newly selected line. So any line the pointer crosses on its way toward the viewer destroys it. I want the same delay that submenus use. A new timer id, kListTimerReplaceViewer, is armed with the user's SPI_GETMENUSHOWDELAY value, clamped to the range 50 to 2000 ms. It is killed when the selection comes back to the viewer's own line.

For that, the list state has to record viewerLine, set in OpenViewerForLine. OnListTimer dispatches the new id once and kills it. The handler re-checks everything on arrival: a viewer is still open, the highlight is still shown, the selection still differs from viewerLine, and the pointer is not inside the viewer. Only then does it replace the viewer. While the pointer is over the viewer, its line should stay highlighted rather than whatever was last selected. The test must check that the viewer survives the immediate pump and that it is replaced after a wait.